When the record page is rendered to an image, the Snap and map buttons appear in the picture. The image is meant to show the flight, not the page's controls. It should leave the space where those buttons stand empty, and the buttons should stay usable on screen afterwards.

At present RenderImage simply returns RenderWidget(this), so it draws everything on the page, including snap_ and mapButton_. The image should show only the flight, so those two commands have to be left out while the rest of the layout stays exactly where it is. I want the buttons' area to show plain page background. Hiding a button can trigger a relayout, so that part still needs a check. The simplest approach is to hide both buttons around the render call and put them back afterwards. Because a button may already be hidden for its own reasons, I record each one's isHidden() state first. Then I restore that state with setHidden rather than calling show() on both blindly.

The header comment on RenderImage should say that the command buttons are excluded. The test should cut out the image region where SnapButton sits, mapped to page coordinates, and check that every pixel there has one uniform colour. It should also check that the button is still visible after rendering and that clicking it still emits snapRequested.